The test wizard's window does not behave well when it is enlarged, and under the Veltrane brand it still looks like an Ombrix product. The page buttons and grids should follow a resized window. On the configuration page, Tab should move along the odd-question answer labels and then along the even ones, not zigzag between the two rows. Under Veltrane, the scan pages should show Veltrane's scanner pictures and the Finished page should thank the user for using the Veltrane machine. Clicking About should open the box without writing a log entry. The two names-file checkboxes should share one caption.

Today every control on the wizard's pages keeps its design position. Stretching the window leaves Exit, About, Back, Next and Done in place while the pages grow around them, and the grids and the points editors' box stay their design size. I want one place, called once from CreatePages after every page exists, that sets anchors. Exit and About on all six pages, plus btnClear2, btnClear3, BitBtn5 and btnTestSets, keep to the bottom left. Back, Next and Done keep to the bottom right. Next only exists on the first five pages, so that loop stops short and btnDone is anchored on its own. sbPoints and the two big grids stretch on all four sides. dbgErrors is a narrow column beside the data grid, so it should only stretch downward.

One catch is that dbgData gets new bounds in btnNext2Click, computed from the window's current size. I anchor it again right there, after that SetBounds, so the anchor applies to its real placement. dbgMaster probably needs the same wherever its page places it, and I need to check that. The ID column should stay in view while the answers scroll, which means fixing the columns up to "IDNo" in the same handler.

The answer-label edits are created in a loop that runs over the letters on the outside and the two rows on the inside. Tab order follows creation order, so Tab goes from odd A to even A to odd B. Swapping the loops fixes this without any explicit tab-order bookkeeping. The edit names and positions do not depend on the order, so nothing else moves.

For the brand, ApplyBrand already switches the logos, the caption and the About glyph. The title, though, is built as "Thank you for using " + brandName_ + ".", and Veltrane wants different wording. I set the two texts explicitly per brand. For the scanner pictures, a second TImage per page, imgMaster2 and imgTests2, sits at the same place and starts hidden. The hard part is that the working unit shows and hides the picture through its own TDialogControl state (work_->imgMaster and work_->imgTests), not through the form field. Just toggling visibility would leave the unit driving the wrong image. So for each pair I copy the bounds and current visibility from the picture that steps aside onto the brand's picture, hide the other one, and rebind the state to the shown image. If the state is already bound to the right picture I skip the pair. That makes ApplyBrand safe to call again, and it works when switching back to Ombrix, without flipping a hidden picture visible by mistake.

The names checkbox caption on the configuration page should come from the same shared constant as the output page's, so the two cannot drift apart. ShowAbout drops its LogWrite call, and the box opens as before.

Tests should pin several things. After enlarging the window to 1200 by 900, the first Next button should move by the full width and height change, and Exit should move only down. After one student is scanned, the data grid should fill the extra room. Under Veltrane, the existing scan-page test should watch imgMaster2 and imgTests2 appear and then give way to the grids, since the working unit now drives those. A test should also check the Finished page's wording, and that About opens with nothing written to the log.